Opening a large picture through the decoder helper is slower than it needs to be. When the game starts the helper ahead of time, the helper only idles while the player is still choosing a file, except for PDFs, which it opens early. Once a file is decoded, the game still waits for the helper to exit before it can use the result. We want a picked photograph to show up sooner. The idle wait should be used to get the decoding libraries and the picture's memory ready in advance, and the game should get the result as soon as it is complete.

Right now ChildMain registers the picture types and then installs ResultPixels behind MaxHeadBytes. When the helper was started ahead, it waits in readRequest for the path. The only thing it does in advance is open a PDF with OpenPdfAhead when argv names one. After Write it flushes and unmaps. The parent only accepts the result once the child has exited with 0, so any teardown still counts against the game. A fresh buffer of tens of megabytes also takes thousands of page faults, and with a cold library the first decode pays that cost while the player is already waiting.

I plan to use the wait in two ways. When the helper is started ahead and argc is 2, so no file is named yet, it calls WarmUpReaders to initialise the decoder libraries. In the non-PDF branch it pre-faults a room of WarmBytes in the result file (64 MB, enough for a 16-megapixel photograph) and stops if requestWaiting says the path has arrived. I prefer pre-touching the pages in the result file over warming the heap, because the readers already draw into that file. The first large picture goes at the front of the room, and small or later pictures go after it.

Once the result is written, the helper calls sayDone before doing any teardown, so the parent can take the result right away. Only after that does it release the unused part of the room, keeping the file size that finish sealed. This affects the parent side too: the done byte on the request socket, a short grace period before killing the child, and documentation saying the bytes may change until exit. Tests should cover several cases: the room takes the first large picture at the header offset, releasing the room frees blocks without changing the size or the pixels, a wait cut short leaves no room behind, the warm-up succeeds, and a photograph decoded end-to-end through the helper started ahead comes back whole.